Each chart calculation allocates new strings for every formatted position: the planet, node, ascendant and Moon texts, and the ten short ChartList entries. A caller who keeps one result object and computes many charts in a row pays for those allocations on every run, even though the old strings already have enough room. The position texts should be written into the existing strings so that a reused result computes later charts without allocating. The text for every position must stay exactly the same, and the existing string-returning helpers must keep working for other callers.

Today `ShortPosition` builds a local `std::string`, reserves 9 characters, fills in "DD Sss MM" and returns it. `FormatSignPosition` works the same way, with a reserve of 20. `PlanetPositions` assigns those return values into `chart.PlanetText`, `RahuText`, `KetuText`, `SunriseSunText` and the ten `ChartList` slots, and the Moon and Lagna code assign into `MoonText` and `AscText` in the same style. Because every value is a freshly built temporary, the target string's buffer is never used. On each run the move assignment drops the old buffer and takes the new one, so reusing a result saves nothing.

The cause is the return-by-value shape of the formatters, not the assignments. So I am adding writer forms, `ShortPositionTo(text, out)` and `FormatSignPositionTo(x, out)`, which clear `out` and append into it. Once its capacity has grown on the first chart, a string fills again without allocating. The old functions stay as thin wrappers that call the writer on a local string and return it, so every other caller keeps its exact output. I considered keeping the functions as they are and relying on the compiler, but neither return value optimisation nor move assignment can give a temporary the target's existing buffer. Reserving more space does not help either. The explicit `reserve` calls go away, since the reused buffer now provides the room.

Writing into existing strings only pays off if those strings survive between calculations. `CalculateChart` currently does `result = ChartResult{}`, which throws everything away. That reset needs to become a recycle step that moves each long text's buffer into a fresh result, clears it, and then assigns the fresh result back. Every field value is still reset, and only the storage carries over. The Moon calculation and `Lagna_Calculation` need to move to the writer form as well, and the header comments should state the new declarations.

One edge case is aliasing. `ShortPositionTo` clears `out` before it reads `text`, so passing a view of `out` itself would read a cleared string. Each call in `PlanetPositions` reads from one chart field and writes to a different one. `SunriseSunText`, for example, is built from `PlanetText[kEarth]`. I will document in the header that `out` must not overlap `text`. `FormatSignPositionTo` takes a `double`, so it cannot alias.

The other edge case is an all-blank or empty input. The old code returned an empty string. The new code clears `out` before the blank check, so a stale previous value never leaks through and the result is still empty. In the same way, `FormatSignPositionTo` must clear before appending, or a second chart's text would be tacked onto the first.

Tests should check that the writer forms give byte-for-byte the same output as the wrappers over a range of longitudes, including 0, values near 360, and negative values, since the absolute value is taken. They should also check that writing into an `out` that already holds longer text replaces that text completely, and that blank or space-padded input gives an empty or trimmed result. At the chart level, a test should compute two different charts in one reused result and confirm that the second chart's texts match those from a fresh result. A test could also confirm that the `data()` pointers of the reused strings stay stable across runs, as a check that no allocation happens.